A config whose source_profile chain is long enough, for instance 2,900 profiles each pointing at the next, exhausts the stack while credentials are resolved and the program crashes. Resolution should follow at most 32 profiles. A longer chain should fail with a clear error naming the profile where it stops and the profile it would lead to, and no role should be assumed for it. A chain of exactly 32 profiles must still resolve in full.

Profile resolution probably recurses once for each source_profile hop, with nothing bounding the depth, so a config holding thousands of chained profiles crashes instead of being refused. Cycles are probably already detected, but a long chain with no cycle is not. I will cap the chain at 32 profiles. The selected profile counts as the first, so p0 through p31 resolve and the 32nd profile, p31, is where the chain ends. If that profile still has a source_profile, resolution fails under the usual "Failed to load credentials for profile 'p0'" with the cause "source_profile chain is deeper than 32 profiles: it stops at profile 'p31', whose source_profile is 'p32'".

The check must run while the chain is walked, before any AssumeRole call. A refused chain then makes no STS requests, and the error names the exact hop that was refused. Checking the depth only after resolving everything would be too late, and it would still recurse deeply enough to crash.

The test builds chains with a helper, chain_of(n): p0 through p(n-2) each have a role_arn and point at the next profile, and the last one holds static keys. For n = 32, resolution succeeds with 31 AssumeRole calls in order, innermost first, so the first call is for r30 and the last for r0. For n = 33 and for n = 2900, the test expects the same error and cause, and checks that no assume call was made. The 2900 case pins down the original crash.